Several engine source files each define their own private RAII closer for C `FILE*` handles, and they differ in small ways: some have the alias, some don't. The duplicates should go, so that every file uses a single shared definition and stays consistent and easy to maintain.

This file defines `FileCloser`, which calls `std::fclose`, and the `FilePointer` alias in its anonymous namespace, next to the similar `InterfaceListFree` wrapper for `freeifaddrs`. The same struct is copied into other engine sources. The language-file loader even spells out `std::unique_ptr<std::FILE, FileCloser>` without the alias. I'd rather keep one definition in the shared header that already holds the descriptor wrapper, then include that header here and drop the local copy. Call sites keep the name `FilePointer`, so the code that uses it doesn't change.

The `ifaddrs` deleter is specific to this file, so I'm leaving it where it is. The shared header must provide `FilePointer` in namespace `norvane` with the same `fclose` semantics. If it didn't, a leftover local definition would collide with it or shadow it. A test only needs to confirm that everything still builds and that reading the files still works. The behaviour is meant to stay the same.